The trace file's folder is process-wide state today. Tests point it somewhere else by calling a global setter and must remember to reset it afterwards. If a test forgets, or fails before it resets, every later trace in the run goes to the wrong place. The main-window test has to save the old folder and restore it by hand. I want each trace object to be told its folder when it is made, so tests can use their own temporary folders without touching shared state. Normal program runs should still default to the usual folder.

Right now `TraceFolder()` first checks a static override string held in `TraceFolderOverride()`, and `SetTraceFolder` sets it. `TraceFile::Close` calls `TraceFolder()` when it closes, not when the object is made. So the folder a trace ends up in depends on whatever global value holds at that moment. The `TraceFolders` fixture sets it in its constructor and clears it with an empty string in its destructor. Tests that check the fallback path overwrite it again in the middle of the test. The main-window run test saves `TraceFolder()` and then points it at a temp dir. All of this is shared mutable state that leaks across tests.

I'd rather the folder be part of the object. I'll give `TraceFile` a second constructor parameter, `folder`, defaulting to `TraceFolder()`, and store it with `WithSlash` applied so callers can pass a path with or without the trailing slash, as the old setter allowed. `Close` then compares the stored `Folder` to `FallbackTraceFolder()` and writes there first, falling back exactly as before. The default argument is evaluated at each construction, so production code keeps its current behaviour: the program folder in a build tree, the fallback otherwise.

I could keep the override and just make the fixtures tidier, but that leaves the hazard in place. Once nothing sets the override, `SetTraceFolder` and its static have no purpose, and `TraceFolder()` goes back to the plain build-tree rule. The header has to move the free functions above the class, because the default argument names `TraceFolder()` and needs its declaration first. Its comments should drop the "unless a test has pointed it elsewhere" wording.

For the tests, the fixture no longer sets or clears any folder. It only redirects `XDG_STATE_HOME` and restores it. It offers `Folder()` returning the temp program path, and each `TraceFile` is built with it. The unwritable-folder cases pass a nonexistent subfolder directly. The default-folder test no longer needs to reset anything first. The main-window test can't reach its trace object, so it has to hand the folder in through whatever builds the window. It probably does that through `WindowServices` with a trace directory; I still need to check that the window passes that on to its `TraceFile`.

One edge case: an empty folder passed in becomes "/" through `WithSlash`, which is not an empty value meaning "default". Callers who want the default should simply omit the argument. I'll keep the behaviour where a folder equal to the fallback skips the first write and goes straight to the fallback logic. Since `FallbackTraceFolder()` is still read at close time, the test that changes `XDG_STATE_HOME` after the fixture starts still sees the new value.

The tests should pin down several things. A trace built with an explicit folder writes `BrindleTrace.txt` there, with CR LF line endings and each run replacing the last. An unwritable given folder sends the lines to the state folder. When neither place is writable, `Close` raises but the destructor does not. With no folder given, `TraceFolder()` is non-empty and ends in '/'. No test should depend on another having restored global state.